Changing a grid column's title or alignment sets up all the columns again: the model is reset and the set-up hook runs once more. So a program cannot change a column's alignment from inside that hook. Such a change should reach only that one column's header and cells, keeping the texts already read.

Right now TColumn::SetTitle and SetAlignment call TDBGrid::SetUpColumns. That resets the model from the dataset, rebuilds every TColumnInfo, and then calls OnSetUpColumns again. From inside the hook, that probably recurses without end. Width and visibility already go through ApplyColumn instead. I will do the same for title and alignment: ApplyColumn takes the column, finds its index, and hands the new look to the model. It returns early when the index is below zero or at or past the model's columnCount.

The model needs a way to change one column in place. It updates the title and alignment in FColumns. It emits headerDataChanged for that column, and dataChanged limited to Qt::TextAlignmentRole so views repaint without rereading texts. With no rows, index(rowCount() - 1, …) would be invalid, so dataChanged is emitted only when rowCount() is above zero. The test should set the alignment from the hook, then check TextAlignmentRole on row 0 of that column.